When a maze is solved and File New then makes it smaller, the old answer's path and visited cells are kept, and some of them now lie beyond the new grid. Show Path and an animated run then seem to paint squares outside the grid, onto the empty background around it. Only the cells that still fall inside the grid should be coloured. An animated run should still take every step in order, including the steps for cells now outside, so its pacing and progress stay the same. No pixel outside the grid and its frame lines should change.

File New resizes the grid but probably leaves the maze's path and visited list as they were. Show Path and the animation hand each stored position to Fill_Square, which asks mesh.cellInterior for the pixel box of that row and column. That box is most likely computed from meshLeft, meshTop and the cell size without checking the grid's bounds. A position past the last row or column then gives a box in the blank area beside or below the grid, and it gets filled with PathClr or VisitedClr. The Cancel-at-start-up case is already covered by the hasGrid early return in Fill_Square. A grid that exists but is smaller than the stored answer is a separate gap.

I could clear the path and visited cells whenever New changes the size. But the kept data is meant to survive a resize. Dropping it would also change what the animation steps through. So I want the filtering to happen where cells are painted: a position outside the current rows and columns is simply not drawn. I do not want to skip those positions in the animation loop itself. Doing that would shorten the run and shift the step indexes that the progress and timing depend on. Every position should still count as a step, and only its paint should be left out. Before I settle where the check goes, I still need to confirm whether Show Path and the animation both go through Fill_Square or whether one paints some other way.

There are a few edge cases. The entry and exit may themselves be inside or outside the smaller grid. In the fixture I have in mind, the end points sit in the first three rows and columns while the path and the search wander further out. So after shrinking to 3 by 3, the inside cells that are neither entry nor exit are (1,0), (2,0), (2,2) and (1,2). Cells on the last row and column that are still inside must still be painted. The bounds check has to be strict against Rows() and Columns(), not off by one.

The test builds a 10 by 10 maze through the New dialog and reads in a 10 by 10 answer file. It sets AnimationDelay to 0 and then shrinks the maze to 3 by 3, again through the dialog. That needs a small helper that scripts frmNewWindow by filling txtRows and txtCol and clicking cmdOK. It also needs a new fixture, detour-10x10.out, under the animation fixtures.

The key check is a pixel count of everything outside the grid that differs from the picture box's background colour. The grid rectangle runs from meshLeft and meshTop to those plus cellWidth times Columns and cellHeight times Rows. Built from two corner points, that rectangle is inclusive, so the far frame lines count as inside and do not show up as stray paint.

After Show Path, the test expects each inside cell to be painted PathClr and nothing painted outside. After Start, it uses the CellSteps recorder to expect the indexes to run from 1 up to getVisitedSize() minus 1, which proves the outside positions still took their steps. The inside cells should then show VisitedClr, and the count outside the grid should still be zero.